The crash handler only gets its own stack on threads we create ourselves. The audio device's callback thread is not ours, so if it overflows its stack, or crashes after its stack is exhausted, the handler has nowhere to run and we lose the crash report. That thread is real-time, so whatever gives it a stack must not allocate memory, take locks or otherwise wait inside the audio callback. It should cost nothing after the first callback, and it should do nothing when no crash handler has been installed. A stack handed out this way should be reclaimed when the thread ends.

Right now `useCrashStackOnThisThread` holds a `static thread_local CrashStack`. On the thread's first call, its constructor checks `sigaltstack` for an existing enabled stack of at least `crashStackBytes`. Failing that, it `mmap`s a new one and installs it, and the destructor gives it back when the thread ends. `setCrashHandler` calls this for the message thread. Our own workers can call it too. The audio device's thread is the gap. The processor's `processBlock` and `processBlockBypassed` are where we run on it, and calling `useCrashStackOnThisThread` there would mean an `mmap` and the construction and exit-registration of a thread_local with a destructor, all inside a real-time callback.

So the memory has to exist before the callback ever runs. I'll map a small fixed pool of stacks, `callbackStackCount` of them (8), in `setCrashHandler` through a `std::call_once`. That call happens on the message thread, where allocating is fine. I'll keep them in an array of `std::atomic<void*>` slots and publish the pool with a release store to `callbackStacksReady`. On the callback thread, `useCrashStackOnCallbackThread` checks a trivially destructible `thread_local bool`. If the flag is set, or the pool is not ready, it returns at once. Otherwise it looks at the current alternate stack, then claims a free slot with an `exchange`, so two device threads can never get the same stack, and installs that stack with `sigaltstack`. If `sigaltstack` fails, the memory goes back into its slot. Nothing here waits or allocates, apart from `pthread_setspecific`, which probably doesn't allocate for an early key, though I should confirm that on the platforms we target.

Giving the stack back is the awkward part, because a thread_local destructor is exactly what I'm avoiding. A `pthread_key_t` with a destructor does the job instead. `pthread_key_create` runs once along with the pool, and the callback thread stores its stack as the key's value. When the thread exits, `giveBackCallbackStack` disables the alternate stack if it is still ours, then puts the memory into the first empty slot with `compare_exchange_strong`. If key creation fails, the pool is never marked ready, so the function stays a no-op rather than handing out stacks it can't reclaim.

I'll factor the existing check into `hasCrashStackAlready` and the existing `mmap` into `mapCrashStack` so both paths share them. The `CrashStack` constructor also sets `threadHasCrashStack`, both when a stack is already present and when it installs its own, so a thread can use both functions without taking a second stack. Some limits remain. If more than eight foreign threads run callbacks at once, the later ones simply go without a stack. The per-callback cost is a thread-local load, and until the thread has a stack also an acquire load, which is fine. The `mmap` results are not checked per slot, so a failed map leaves that slot null and it is skipped.

Elsewhere, `ConsoleProcessor::processBlock` and `processBlockBypassed` both need to call the new function first, and the header should document it and mention the pool in `setCrashHandler`'s comment. Other processors or callback paths on device threads probably need the same call, and I'll check for them.

Tests should pin down several things. Calling the function before `setCrashHandler` leaves `sigaltstack` untouched. After it, a fresh thread gets an enabled alternate stack of at least `crashStackBytes` on its first call, and later calls change nothing. A thread that already had a large enough stack keeps its own. When a thread ends, its slot is refilled so another thread can take it. With all slots taken, the next thread gets no stack and doesn't crash.